The command-line `run` command has two gaps for large searches. A user cannot learn how big a search is before starting it, so they cannot judge whether it will finish in time or fit on the disk. When the search is big, the .out file of feasible records can be too large for the disk, even though the .tot totals are all that is needed. The progress bar shows a percentage but no time estimate. Users want three things: a way to check an entry and print its combination count without running it, a way to write only the .tot file, and a rough time-left readout while the search runs. Users call these options `--estimate` and `--no-feasible-file`.

Today `runCommand` reads the entry, splits `--output` into a folder and a typed name, and fills a `RunRequest` with the entry, the folder, the name and a cancel flag. Unless `--quiet` is set, it also hooks a progress callback into the bar. Afterwards it always prints the outcome message, the feasible count against the visited count, the feasible output path and the totals path. Nothing lets the user look before running, and nothing lets them skip the .out file. The bar's `update` draws only a bar and a percentage from `firstShare`.

For the estimate, I check the entry with `checkEntry`, which I get by including checks.h, and print `combinationCount(input->sourceCount(), input->incrementPercent)`. I do this before `splitOutput` and before any folder is created, so an estimate writes nothing and needs no output location. A refused entry prints the checker's message and returns `kExitRefused`, the same code a refused real run should give. I want this as a separate mode of `run`, not a new subcommand: it uses the same entry argument, and the user reaches for it just before running. Even so, I should confirm that `checkEntry` matches what the run itself refuses, so the two cannot disagree.

For the .tot-only output, the engine request probably needs a `writeFeasibleFile` field, and I set it to the negation of the new flag. The .tot must match a full run's, so only the writing of records is skipped. When no .out is written, `outcome.feasiblePath` should come back empty, and I print the "Feasible output" line only when it is non-empty. Whether the run code really leaves that path empty still needs a look.

The time-left readout needs a steadier measure of progress than the percentage. I add a second callback, `fractionDone`, which the bar stores with `setFraction`. The bar records `m_start` when it is built. In `update`, when the fraction is above 0.01 and below 1.0, it computes elapsed time × (1 − f) / f and appends "about N s left". Below 1% the guess would swing too wildly to be useful, so nothing is shown. The line is now longer, so `finish` clears 80 columns instead of 60. The text also ends in trailing spaces, so a shorter number overwrites the digits of a longer one. Both callbacks are hooked up only when the progress bar is shown.

While I am in the includes, I move diagnosecommand.h into alphabetical order.

To test this, the estimate should print a count for a valid entry, return `kExitRefused` for a bad one, and leave no output folder behind. A run with `--no-feasible-file` should leave no .out, omit the "Feasible output" line, and produce a .tot byte-identical to a full run's. A benchmark can time the .tot-only path on entries whose .out would be too large.